Loading a slot refuses a hero that stands anywhere at or past the map's own right or bottom edge. Scripts can legitimately send the hero to any cell from 0 to 255 on any map, whatever its size, so a game saved after such a move cannot be loaded again. The player loses that save. The load check should accept every position the game itself can put the hero at, and still refuse positions beyond that. A hero loaded from such a place should be saved back exactly where it stood.

Today the slot validation treats the map's extent as the limit for the hero's stored position. That extent is the column count times nTileScaleX across and the row count times nTileScaleY down. The content test shows the effect: the last column with the box over the edge (right − 1) loads, but x equal to right, or y equal to bottom, is refused. That matches the idea of "on the map". It does not match what the game does. A script can move the hero to any cell 0–255 on any map, so a valid running game can hold a position far outside the map's own columns and rows. A save taken then would be rejected on load, which is exactly the kind of refusal the validation exists to avoid for valid games.

So the bound has to come from the places the game can actually put the hero. That means the projected positions of cells 0 through 255, out to the far side of the last cell's tile, not the loaded map's dimensions. I want the check to use the same arithmetic as tileToScreen rather than a separate guess. So I'm pulling the projection out into Game::projectTile, which takes the header, the column count, the cell and out-pointers. tileToScreen then calls it. That way the loader's limit and the game's placement cannot drift apart, including on maps of the shifted kind, where x gets an extra half tile. Hard-coding 4096 in the loader would be simpler. But it would only be right for 16-pixel tiles with no skew terms, and I expect the validator will need another look for skewed headers where the corners are not the extremes on both axes.

For the town map the numbers are easy to check, so the test should first pin the header: bytes 6, 8, 10 and 11 are 16, and bytes 7 and 9 are 0. With those values, cell (100, 100) centres at 100·16 + 8 = 1608 on both axes. Cell 255's tile ends at 256·16 = 4096. Pinning the header makes those literals meaningful rather than magic. If the fixture ever changes, the test fails at the assertion instead of somewhere confusing.

The boundaries the table should cover are these. The old right and bottom edges now load, and so do (1608, 1608) and the far corner (4096, 4096). Then 4097 on x is refused, and so is 4097 on y. A large y like 32767 is refused, and so is a negative y of −1. The existing x of −32600, made by flipping the high byte, stays refused. All the refused rows must still leave the running game, slot and settings untouched, like the other out-of-shape slots.

Accepting the position is only half of it. The hero must also round-trip. So the test loads a town slot with the hero at (1608, 1608), saves it, and checks that the four position bytes read 0x0648 twice. A loader that silently clamped or re-snapped the hero to the map would pass the acceptance rows but fail this check.

Alongside this, the SaveTest level setup moves into a shared startHeroLevel helper so other fixtures can start a level on a given map the same way. The program-level refusal test grows a worn weapon id of −1. It checks that the message states the table's allowed range whichever side the bad id is on. It also confirms the file is unchanged past the first autosave. The header comment of the content test needs rewording to say "every place the game can put it" rather than "outside its map".